Saving a preset under a name the editor does not accept does nothing and says nothing: the dialog closes and the old selection comes back, with no word on why. Some names that look fine still go wrong, such as those starting with "~" or made of dots, and a saved preset whose name or folder holds bytes that are not valid UTF-8 is not selected in the menu afterwards. On Linux the save dialog's picture also stays on screen until the mouse moves. Saving should either work as typed or explain plainly why it did not.

Today presetsSaveToFile hands the chooser's result to presetsSaveToChosenFile. That function takes the preset extension off the typed name if present and then gives up on one combined condition: an empty path, an empty name, or a name that isSafePresetName rejects. Every case goes back to the old selection through presetSelectByNameAndSubDir and shows nothing. For names that pass, the file comes from chosen.getSiblingFile(name + PRESET_EXT). After writing, presetName is set to the raw name and presetSubDir to the parent folder's raw file name.

I see four faults. The first is that the user gets no feedback. The second is that the framework's child-file lookup, which getSiblingFile relies on, treats a leading "~" as the home folder and a run of dots as a step up, so the file can end up somewhere the user did not pick. The third is that no check catches a name that exceeds the file system's name length. The fourth is that the menu now shows names decoded for display, with U+FFFD for each bad byte. Storing the raw bytes in presetName therefore fails to match the entry after presetComboFill, and presetSelectByNameAndSubDir misses it.

I plan to separate the empty path, which means the user cancelled and should stay silent, from real refusals. For refusals, a new function in the preset-file code returns a reason as text, empty when the name is acceptable. It covers an empty name, "." or "..", a "/", a leading "~", and a length check. The length check counts the name's UTF-8 bytes plus the extension and compares them with pathconf's _PC_NAME_MAX for the target folder, falling back to NAME_MAX when the folder does not give an answer. I am narrowing isSafePresetName to the dot names and "/" only. Backslashes and control characters are legal in file names on this platform, and since the listing now shows such names, they should be allowed. When a name is refused, the editor reports the reason through a replaceable showMessage hook and then restores the selection. In the application the hook probably points at an async warning box. Tests swap in a lambda that collects the messages.

The file path has to be joined by hand with createFileWithoutCheckingPath, using the folder plus a separator plus the name plus the extension. Any lookup that parses the name would bring back the "~" and dots problem. The stored name and folder then go through displayNameOfFileName so they match what the refilled menu shows.

For the lingering picture, my understanding is that JUCE on X11 dispatches only when the connection has something to read, and the exposure produced when the dialog is destroyed gets queued without being handled. The simplest fix is to repaint the top-level component once a dialog finishes, both the file chooser and the message box. Repainting the top level rather than the editor also covers the standalone's title bar. For the message box, I call this from the async callback through a SafePointer, because the editor may be deleted before the box is dismissed.

Tests should check several things. Each refused name leaves one message and the old selection. A cancelled dialog leaves no message. A name with inner dots is saved whole. A "~name" is refused rather than written to home. An overlong name reports the byte counts. After saving into a folder whose name holds invalid UTF-8, the new preset is selected.